The shared test helper header has a string-allocating helper that returns a raw byte-string handle. Callers must free it by hand, and some array tests leak or free in awkward places. I want ownership handled automatically in those tests, and the shared helper header should keep only read-side and wide-string conveniences.

Right now platform_test::MakeBytes in automation_helpers.h wraps platform::AllocByteString and hands back a bare ByteString. Every caller pairs it with platform::FreeString. In the array tests that freeing sits after an ASSERT_EQ, so a failed put returns early and leaks the string. The array tests are moving to testing_support::OwnedString from support/bytestring_support.h, which frees through its destructor. That leaves MakeBytes with one user, the byte-string test here, so I'm removing it from the header and updating its header comment.

In this file I'm dropping the using-declaration and calling platform::AllocByteString directly with c.bytes.data() and a uint32_t cast of the size. That is exactly what the helper did, so behaviour doesn't change. I'm not using OwnedString here because this test checks the allocation itself: that the result is non-null, the length, the prefix and the terminator. The existing assertions on length and prefix still pin that down. Cleanup of str later in the test still needs a look.